Several parts of the code need only small pieces of the tree renderer: the tick budget, the walk-progress record, or the branch matrices built from a scene's two branch records. Today they all have to include the whole renderer header to get them. The progress display, the tree framing and several tests all pull in the full renderer. The frame loop's timer interval is also set from a separate constant rather than the tick budget. Each piece should be usable on its own, and the record-randomizing helper should be spelled consistently as "Randomize".

The renderer header currently holds `TickBudget` (50 ms), the `WalkProgress` struct, and two static members on `TreeRenderer`, `BranchMatrix` and `BranchMatrices`. `BranchMatrix` is pure math: identity, then Rotate, Scale, Translate along z by the offset. `TreeBounds` and the framing, radii and matrix tests call `TreeRenderer::BranchMatrices` or `TreeRenderer::BranchMatrix` just for that math. The status and progress UI code includes the renderer only to read `WalkProgress`. `FrameLoop` sets its timer from `TickMilliseconds`, which probably duplicates the budget. I could leave everything as is and forward-declare, but none of these pieces depends on renderer state. So I'll move each into its own small header and make the matrix helpers free functions in the namespace. The renderer header will include the new tick-budget and walk-progress headers so its other users keep compiling.

Inside `BuildBranchMatrices` I'll call the free function as `ramifex::BranchMatrices` so it is clear it is not a member. The timer takes an int, so I'll pass `TickBudget` through a `static_cast<int>`. Callers switch to the new includes and unqualified names. While touching those tests I'll rename `RandomiseRecords` and the test helper `Randomised` to the -ize spelling everywhere. The existing `BranchMatrix` tests should keep their exact expected matrices, which pins the rotate-scale-translate order. The NaN-scale radii test should still give infinite radii.